In an upgrade batch, each camera that takes the firmware keeps a worker thread busy for its whole check after reboot, which can last minutes. With many cameras, the workers sit waiting on reboots instead of sending the file to the next cameras, so a large batch takes far longer than it should. I want the reboot checks to run side by side without holding workers, so workers move straight on to the next transfer. Each camera's result should still go out at its verdict and its proof once its check ends. A stop must still end every check at once.

Today `UpgradeAndReport` runs the upgrade and then calls `ReportAndProve` with a check callback. That callback frees the upgrade slot through `freeSlot` and then runs `engine::VerifyAfterReboot` on the same worker thread. The slot goes to the next camera, but the worker stays blocked for the whole reboot wait. `RunUpgradeSlot` copes with this by remembering `slotFreed` and trying to acquire a slot again afterwards, and it gives up when none is free. So every camera in its reboot wait costs one worker, and the pool size limits how many transfers can run while others reboot.

The fix is to move all reboot checks onto one watcher, an `engine::RebootWatch` owned by the dispatcher. The worker then does only the transfer. The other side gains `RebootCheck`, a per-camera check fed one round at a time, so a single thread can probe many cameras together. The alternative is to make the pool bigger, or to give each check its own thread. Both still spend one thread per rebooting camera, mostly asleep, so I am not taking either. With the watch in place, a camera keeps its slot until its verdict and then leaves the slot loop. That makes the release and re-acquire logic in `RunUpgradeSlot` unnecessary, and the `freeSlot` parameter goes away.

In `UpgradeAndReport`, a camera that failed, or a batch with `verifyTimeoutMs <= 0`, still goes through `ReportAndProve` with no check. A camera that took the file first has its result reported through `Finish` with `outcome.proofFollows` set, so the receiver knows the proof comes later. The camera's task, result, outcome, fields and timing then go to the watch in a `Camera` record. The watch's proof callback calls `Proof` with them. If allocating that record fails, I fall back to `ReportAndProve` with an empty check, so that a proof is still posted and the batch can end. A `Finish` that throws loses only the report; the proof still follows.

Stopping needs care. The watch is declared before `pool`, so it is destroyed after the pool that feeds it. `Start` starts the watch before the pool. In `StopAll` I move `checking = false` to after the window is cleared and the slots are closed. The probable reason is that proofs ended by the stop should not reach a window that is going away. The early-return path for a repeated stop still sets `checking`. Then I call `watch.Wake()` so the watcher does not sleep out a round, stop the pool, and stop the watch last, when no worker can add a camera any more. `StopBatch` also wakes the watch after clearing `checking`, so the cameras it watches settle as stopped at once rather than after their deadline.

I should still check that `RunTask`'s path for upgrades queued before the batch became an upgrade batch is fine calling the two-argument form. It now also hands its camera to the watch instead of blocking. I also need to confirm that nothing else relied on the worker staying blocked until the proof.

Tests should pin down several things. With fewer workers than cameras, reboot checks overlap and transfers continue while earlier cameras reboot. Each verdict is reported with `proofFollows` true, and its proof arrives later from the watch. Failed upgrades and zero timeouts still get an immediate proof. A `StopBatch` or dispatcher stop during a long check ends it promptly, with the cameras settled as stopped. After `StopAll`, no proof reaches the cleared window, and shutdown neither hangs nor drops a camera handed over just before the stop.